Today the desktop program wakes up about every 30 ms while the automation socket is open, just to check whether a socket "set" or "send" is waiting, even when no client has asked for anything. It should do nothing while no request waits. It should wake as soon as one is queued and keep serving only until the queue is empty. The command line can keep its own loop. Polling around the clock costs CPU and wakeups for no reason.

Right now MainWindow starts servingTimer_ once the server is serving, at kServeEveryMs (30). Each tick calls automation_->ServeQueuedRequests() whether or not anything is queued. The server knows the moment a request lands, because Impl::Queue runs on the I/O thread and sets queued_. So the fix is to have the server announce it. I'll add a handler that Queue calls after it releases requestsMutex_, and only when the request was not refused. The handler runs on the I/O thread, so the window's version must only post ServeSocketRequests with Qt::QueuedConnection. The request still runs on the operations thread, like every other command.

ServeQueuedRequests can leave a request queued when the window's own command is in progress. So I also need a RequestQueued() query; requestsMutex_ becomes mutable so the const method can lock it. The window keeps the timer only for retries: it starts it while something is still queued and stops it when the queue is empty. I'll rename the constant to kServeRetryMs. The handler must be set before Start so the I/O thread never sees it change. The header comment needs rewriting to describe both ways of serving.

The test should pin down three things. A plain "status" does not trigger the handler. A "set" triggers it exactly once and leaves RequestQueued() true until ServeQueuedRequests runs. After that the answer reaches the client and the count is still one.